GIF and PNG exports can only be checked at the square 640x400 pixel layout. Exports can now be made at 4:3, where each picture is 1280x960, and the test helpers cannot confirm that such a file matches the pixel model bit for bit. Separately, the asciicast check does not confirm that the recording's last event lands on the show's last tick. Players end a recording at its last event, so a missing final event silently shortens playback. The helpers should check both aspects exactly and should fail when a cast ends early.

Today `PixelsOf` renders the screen's cells into a static `PixelImage` and returns the 640x400 pixels as they are. `CheckGifFile` and `CheckPngFile` hard-code 640 and 400 as the expected dimensions and compare every decoded picture against that square image. Once GIF and PNG exports take an aspect setting, a 4:3 file comes out at 1280x960. Each of these checks would then fail at the size assertion, and the pixel comparison could not succeed either.

I want the helpers to take an `ImageAspect` and default to `Square`, so that existing callers keep their current meaning. For 4:3 I need to define exactly what a correct picture is, because the comparison is bit-exact. I could run some general-purpose scaler in the test, but then any difference in filtering would show up as a mismatch, and the test would really be checking the scaler. Instead I'm pinning down the nearest-neighbour rule the export is meant to follow. Picture pixel x maps to image column x / 2. Picture row y maps to the image row under y's centre, computed as (y + 0.5) * 400 / 960 and truncated. That row stays below 400 for every y below 960, so the lookup never reads past the image. The mapping is deliberately uneven vertically: 960/400 is 2.4, so image rows repeat two or three times. The header comment should state the rule in plain words, since the exporter must match it.

I'll build the 4:3 picture into a fresh `std::vector` sized 1280*960. I'll use `size_t` arithmetic for the picture's index so that product is never computed in `int`. The square path still returns the static image's pixels unchanged. In `CheckGifFile` and `CheckPngFile` the expected width and height become conditional on the aspect, and the aspect is passed through to `PixelsOf`. In the GIF check that applies both to the frame a picture starts at and to the following frame. The delay and timing logic stays the same. For GIF, the check that no two pictures in a row are equal still makes sense at 4:3, because scaling preserves differences between frames.

The cast check is a separate gap. `CheckCastFile` replays events and checks that each screen change has an event. It never checks that the final event sits at `lastTick`, so a recording whose events stop early would pass, even though a player would end playback there. I'll track the tick of the last event parsed and expect it to equal `lastTick`. The message will say the recording ends before the show. The header comment needs the same guarantee added. One thing to keep in mind: if the last frames don't change the screen, the exporter still has to emit something at `lastTick` for this expectation to hold. That is the behaviour I want pinned down, so the exporter may need to change if it doesn't already do this.

Elsewhere, the header needs to include the image-aspect header so `ImageAspect` is visible in the declarations. The tests that export GIF and PNG at 4:3 will pass the aspect to these helpers. The other source changes include routing `settings.aspect` into `GifExport` and `PngExport` and reworking the window tests. Those tests should probably use the same pixel rule, but that still needs a look.

A test using these helpers should pin down several things. The 4:3 dimensions must be exactly 1280x960. Every pixel must follow the x/2, row-under-centre mapping bit for bit. Square output must remain unchanged at 640x400. A cast must carry an event at the show's final tick.